The code in this store library and its fuzz harness is formatted inconsistently. Trailing comments are hand-aligned to arbitrary columns. Some switch statements put each case and its body on one line, while others do not. Namespace-closing comments, class braces, template headers and long-line wrapping differ from file to file. This makes reviews noisy, because edits to nearby lines shift alignment and drag unrelated whitespace into the change.

I want every file brought to one uniform style that a formatter can reproduce and keep in place. No behaviour, value or message may change, so future changes show only what they actually do.

Right now the layout constants carry trailing comments pushed out to a hand-picked column. For example, the comments on kCreatedOffset, kCountOffset, kMaxNameLength, kDefaultWidth and kTagSize all sit far to the right with varying padding. FieldSize in the same file packs each case label and its return onto a single line. The namespaces close with "} // namespace" and a single space. The other files are similar. The table header opens the Table class with its brace on the same line, and the journal code writes "template <typename T>". Several conditions and calls run well past the width used elsewhere. The cause is that there is no enforced style, so each file reflects whoever last touched it.

I could fix only the most glaring spots by hand. That would drift again with the next edit. Instead I apply one formatter configuration across the whole tree, so the result is mechanical and reproducible, and I accept its choices even where a hand layout looked nicer. Under that configuration, consecutive trailing comments are aligned with each other and a lone one gets three spaces before its "//". Closing namespace comments also get three spaces. Each case body goes on its own line. Class braces and constructor bodies open on their own line. Initializer lists pack onto one line when they fit. Long boolean expressions break before "&&" or "||".

The hard constraint is that nothing semantic moves. FieldSize must still return 4, 1, 8, the width, or 0 for the same types. Every offset, size and limit constant must keep its value. The Status messages, including the Chinese texts, must stay byte-for-byte the same even where the line around them is rewrapped. The same goes for the fuzz harness's temp-directory cleanup lambda, which only gets split across lines. I also check that reflowed comments keep their wording and still sit next to what they describe, such as the note on m_journal and m_journalLength.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests and fuzz target behave as before. A second run of the formatter over the tree should produce no further edits, and that is probably worth checking in CI so the style stays fixed.